In the editor, Ctrl+C, Ctrl+X and Ctrl+V do not work as expected. The main menu's Правка items, which are tied to the standard edit actions, claim these shortcuts even when the focused control is the editor rather than a standard edit box. The keys then never reach the editor. Copying, cutting and pasting with the keyboard should work inside the editor again. They should also keep working in plain edit boxes such as the go-to-line box, where they must act on that box and leave the editor alone.

Today a menu item that is disabled still takes its shortcut and does nothing with it. The standard edit actions (TEditCopy and its kin) act only on a focused standard edit. So with the editor focused, the Копировать item has no target, yet it still eats Ctrl+C. The editor's own copy, cut and paste handling is never reached. The fix I want has two parts. The standard edit actions report no target, which disables their items, when the focus is on a control that is not a standard edit. A disabled item then passes its key on to the next taker in the chain, ending with the focused control. The alternative is to special-case the editor inside the actions, but that would tie the generic menu code to one widget. Letting disabled items pass their keys on is the general rule.

This changes an existing expectation in the menus tests. A disabled menu item's key now falls through to an action bound to the same shortcut, instead of being swallowed. That test has to be updated. Hidden items keep their shortcuts as before.

In this app's tests I want to pin down several things. With a selection in the memo, Ctrl+C puts "hello" on the clipboard. Ctrl+X removes the selection. Ctrl+V at the end pastes it back. The Копировать item is disabled while the memo has focus. Then, with the go-to-line box of Form122 focused and its text selected, Ctrl+C copies "12" and leaves the memo text untouched. That proves the key goes to the focused box, not to the editor.